The CLI tests build the password-guarded sample project again every time they need it. A helper writes a fresh "guarded.lmp" on each call, and three separate places call it: the data-driven file table, the environment-password test, and the terminal-prompt test. Each call overwrites the same file on disk, so the fixture is rebuilt again and again for no reason. Setup also lives in two different styles. The guarded project should be prepared once in test setup, next to the other shared fixtures, and reused wherever it is needed.

Right now the test class has a private helper, guardedProject(). It takes PB::sampleProject(7), sets its masterPassword to PasswordCipher::encode of "secret", and writes the bytes to "guarded.lmp" in the temp dir. Three places call it: the files map in the data-driven test (under the key GUARDED), theMasterPasswordGuardsOpening, and the terminal-prompt test. Each call rewrites the same path. Meanwhile m_good, the other shared project, is built once in initTestCase and stored in a member. So there are two styles of fixture setup side by side, and the guarded one does repeated disk writes that add nothing, because the content never changes.

I'll add a member, m_guarded, and fill it in initTestCase right after m_good, using the existing write() helper. Then I'll delete guardedProject() and switch every caller to the member. I prefer this to keeping the helper and caching its result inside it. A lazy cache would hide the order in which things are set up, while initTestCase already exists for exactly this job. The comment about the "secret" password moves onto the member, so readers still learn the password from the declaration.

One edge case is whether any test changes guarded.lmp. If a test did, sharing a single file would leak that change into later tests. theMasterPasswordGuardsOpening runs export and then upgrade, but upgrade writes to a different path, "guarded-new.lmp", so the input is probably left alone. The same holds if export only reads the file and prints its output elsewhere. I should still confirm that neither command rewrites its input in place. The terminal test only runs export, which has the same question. Another point: initTestCase calls qunsetenv before the fixture is built. That doesn't matter, because writing the file doesn't consult the environment.

Inside theMasterPasswordGuardsOpening, the local variable `in` goes away. The expected error text becomes "rigwarden-cli: wrong master password for %1" formatted with m_guarded, so the message and the path argument still agree. The exit codes being checked, 2 for the wrong password and 0 for a successful upgrade, stay the same, and so does the check that guarded-new.lmp exists.

No new test is needed, because this is a refactor. What the existing tests have to keep proving is this: a wrong password from the environment is rejected with the exact message and status 2; "secret" opens the project and upgrade succeeds; the terminal prompt hides what is typed; and the GUARDED row in the data-driven table still resolves to a valid path. If all of those pass with the shared fixture, nothing depended on getting a fresh copy each time.